Several D3D11 tests each create the same trio by hand: a render target from one texture description, a second texture of that description to copy it into, and the target's render-target view. The repeated setup should live in the shared test fixture, so tests can ask for it in one call and stay short and uniform.

Right now tests such as ClearedTargetsHoldNoMemoryUntilTheirBytesAreNeeded, ClearedMemoryReadsFromManyThreadsWhileTheContextUsesIt and AFrameOfCallsAllocatesNothingOnceTheLogHasGrown each repeat three ASSERT_EQ(S_OK, ...) calls: CreateTexture2D twice with the same desc, then CreateRenderTargetView on the first texture. I'll put a protected helper on the fixture that takes the desc and three out-pointers and creates all three. The caller still owns and releases them, which keeps each test's cleanup as it is. Because ASSERT_* inside a helper only returns from the helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed creation still stops the test.

One call site first wraps pTarget in Keep() inside the CreateRenderTargetView call. Folding that into the helper means that test has to call Keep(pTarget) afterwards, alongside its Keep of the copy and the view. Its shader-resource view is still made separately, after the helper. Depth textures are left where they are, since they use a different desc. The existing tests cover the helper, and no new test is needed.